After a query run that ends without a result on show, the output commands still come on. This happens after a failed statement, and after 中止 when the grid ends up showing nothing of the result. It holds whether the run was started with 実行 or with the tool bar's 検索. The commands are the 出力 menu items, the spreadsheet button and the lines-per-cell spin edit. With nothing on screen, they act on a grid the user cannot see. They should be enabled exactly when the current grid is shown: on after a real result, off after a failure or a stop that shows nothing.

TfrmMain switches the output commands with SetOutputEnabled. Its comment says that during a run an "on" waits for the run's end. That is probably where the fault sits. The deferred "on" is applied when the run finishes, whatever the run left on screen. A failed statement or a 中止 probably leaves the result grid hidden. Even so, the 出力 menu, btnExcel and seGridCellLine come back enabled, pointing at a grid that isn't visible. An existing test already states that outputs act only on a shown grid with rows. This is the enabling side of the same rule.

I want the rule in one place. The output commands come on only while the current grid is shown, and SetOutputEnabled(true) enforces that itself. The other option is to find every end-of-run path and avoid asking for "on" where the run failed or was stopped. There are at least two entry points, btnQueryExec and actSearchTekiyou, and the stop and error paths end in different spots. Patching each caller would likely miss one. Checking visibility when the deferred "on" finally lands also covers the case where the grid is hidden between the request and the run's end. I'll state the rule in the header comment next to the existing note. I still need to check how each end-of-run path reaches SetOutputEnabled, and whether the grid is hidden before or after that call. If it is hidden after, the order has to change.

Several edge cases matter. The stop in the test fires only once every row is in the grid, which is RowCount equal to the row count plus the header row. That is the hard case: the data is complete, but 中止 still means nothing of the result is shown, so the outputs must go off. To get there, the query has to be large enough that the fill and the column widths let events run. Hence a recursive CTE of 20,000 rows, with events pumped by ticks. A "partly" state, where some items are on and others off, is a failure in its own right. The menu items, the button and the spin edit must move together.

The test runs one window through a sequence of steps. Order matters because each step starts from what the last one left. It begins with no result, then a failed statement via 実行 and via 検索, then a result, then a stop, then a result via 検索, then a stop via 検索. Each 中止 step comes after a result where the outputs are on, so leftover enabling shows up. For every step I check that the stop actually happened when expected. I check that the grid's visibility matches the expected state, and that the collected outputs are all on or all off. I clear the captured message boxes and reports between steps.

Counting the outputs means skipping separators in the mnOutput menu found on the menu bar, then adding the two widgets. The test needs QMenu, QMenuBar and the WinSpinEdit header for seGridCellLine.